The test-control channel that lets automated tests drive the running app escapes text in both directions: backslash, tab, line feed and carriage return. Today that rule is written out twice, once in the app's test-control code and once in the test harness that talks to it. The two copies can drift apart, and then a window title or label with a tab or newline no longer matches. I want the escaping and unescaping defined once, in one place that both the app and the tests use, and the protocol description to point at it.

The app side of the test-control channel has a private `escape` in its anonymous namespace. It turns a backslash into two backslashes and tab, line feed and carriage return into `\t`, `\n` and `\r`. It uses this for dialog lines, the `windows` answer and the `label` answer. It also has an `unescape` for the third field of `set-text`. On the harness side there is an `escapeLine` with the same switch. `hasWindow` uses it to compare a wanted title against what `windows` returns. Nothing ties these copies together except care, and the protocol comment at the top of the app file restates the rule in prose, which makes a third copy.

I am moving both functions into one small header in the framework, under a `testcontrol` namespace, as `Escape` and `Unescape`. The app includes it as "TestControlText.h" and the harness includes it as "framework/TestControlText.h". I could have made the harness include the app's functions directly, but they sit in an anonymous namespace inside a .cpp, and the harness only ever needed the escape half. A header-only pair is the smallest shared surface. Both sides then compile against the same definition, so a later change, such as escaping another character, lands in both at once. The file comment now just refers to that header instead of listing the characters.

`Unescape` must keep its current behaviour exactly. A backslash followed by `n`, `r` or `t` becomes the control character. A backslash followed by any other character yields that character, so `\\` gives one backslash. A lone backslash at the very end is kept as is. `Escape` must keep the same four cases and pass every other byte through unchanged. I won't tidy these rules while moving the code, because existing tests depend on them.

On the harness side, `escapeLine` was defined outside the anonymous namespace, so it probably has a declaration in the harness header. That declaration needs a look and removal, along with any other callers. In the app, every former `escape` and `unescape` call in `reportDialog` and `run` switches to the namespaced names. I also have to check that the framework's build exposes the new header to the test target's include path.

A focused test of the header should pin down the round trip through `Escape` then `Unescape` for text containing all four special characters plus ordinary ones. It should also cover `Unescape` of a trailing lone backslash, and of a backslash before an ordinary letter. End to end, `hasWindow` should find a window whose title contains a tab or backslash. That is the case that breaks when the two sides disagree.